Actions across the app report their result through several near-identical types. Superuser, personnel and corrections code uses one, customer editing uses another, and day close borrows a number check from the sales draft code. The goal is one shared result type for all of them, so callers and tests handle outcomes the same way and modules stop depending on unrelated ones.

In this file the anonymous `refused` helper and `SuperUser::changePassword` return `CorrectionOutcome`, and `personNameProblem` returns `std::optional<CorrectionOutcome>`. That is an aggregate of a success flag and a notice made of text, title and icon, and the helper builds it with brace initialisation. Corrections has its own `refused` and `done` helpers on the same type. CustomerDetails returns `EditOutcome` through named constructors such as `quiet`, `refused`, `failed` and `ok`. DayClose reaches into `SalesDraft` only to get `numberProblem`. A shared common header holding one `ActionResult` type, with the number check moved next to the notice, gets rid of that cross-dependency.

In this file the change is just the type name. The brace construction `{false, {text, title, icon}}` still has to compile against the merged type, so `ActionResult` has to keep that field layout and also provide the factories that customer editing uses. The include for the new header probably needs a look here. The Accounts test's `Case` struct has to name the new type. Tests should confirm that refusals still carry the same text, for example the quote-in-name message, and still write nothing.